Opening a store, or making its first block look-up, writes to every slot of the block cache and every set of the page cache, even when only a few are ever used. This costs time and memory for small stores. The caches should start empty without touching memory that is never used.

Today the first LookupBlockStandard call fills m_blockCache, a std::vector, with kBlockCacheSlots default-constructed slots. The page cache runs new ST_SET[sets], and each way's default initialisers set slot to kNoSlot and so write to every set. Both walk the whole table up front, so the pages become resident even though a small store hashes to only a few slots. If the tables come from calloc, they can start zeroed without being touched. That only works if all zeros means empty. A block cache slot already does: filled is false. A page way does not, because kNoSlot is UINT32_MAX. So I make slot zero mean "none yet", hand out slots numbered from 1, and subtract 1 when I index the pages.

In the block cache I replace the vector with a unique_ptr that has a free() deleter. Open resets it instead of calling clear(). Because calloc returns null on failure, I throw bad_alloc myself. ST_SET needs 64-byte alignment, which calloc does not promise, so I allocate one extra set and round the pointer up. Tests should check that a fresh cache misses, that the first insert gets page slot 1, and that reopening a store starts the block cache empty.